The test's replacement of the global allocation operators only covers plain and array `new` plus the plain and sized `delete`. Aligned and nothrow allocations therefore bypass the counter that checks for heap use during rendering. An over-aligned object created while rendering would go unnoticed. Memory from a form we don't replace can also end up released through a form we do replace, and a sanitizer reports that as an allocation/deallocation mismatch. I want every standard form of global `new` and `delete` routed through the same counting path, so the "no heap calls while rendering" check can be trusted and sanitizer runs stay clean.

Right now `Allocate` bumps `heap_calls_while_rendering` when the thread-local `watched` flag is set. It then calls `std::malloc` (turning a zero size into 1) and throws `std::bad_alloc` on failure. Only `operator new(size_t)` and `operator new[](size_t)` use it. On the release side, plain, array and the two sized `delete` forms go through `Release`. Everything else keeps the library defaults: the `std::align_val_t` overloads, the `std::nothrow_t` overloads and their matching deletes. Those calls are invisible to the counter. The defaults and our `Release` also do not agree on how memory is obtained and returned, so the sanitizer can flag a pair as mismatched.

The fix is to replace the whole family. I'll split the current function in two. `Allocate` does the counting and the raw allocation and returns null on failure, which is exactly what the nothrow forms need. A thin `AllocateOrThrow` wraps it and throws `std::bad_alloc` for the ordinary forms. `Allocate` gains an alignment parameter that defaults to 0, meaning "no special alignment", in which case it keeps using `std::malloc`.

For a real alignment it uses `std::aligned_alloc`. That function wants the size to be a multiple of the alignment, so I round the size up to the next multiple. The size-zero-to-1 rule runs first, so a zero-byte aligned request becomes one full alignment unit. The value from `align_val_t` is always a power of two, so passing it straight through is fine. Memory from `aligned_alloc` can be released with `free`, so the aligned deletes can share `Release`. I still want every delete form spelled out separately, so each `new` meets a `delete` of its own kind. That is what keeps the sanitizer's pairing check satisfied, rather than leaning on the library's fallbacks. `Release` itself needs no change beyond probably confirming it frees with `std::free`.

Tests should pin down a few behaviours. Allocating an over-aligned type while watched must raise the counter. The returned pointer must honour the requested alignment. Nothrow `new` must be counted and must not throw. Zero-sized plain and aligned requests must still return a usable pointer. Nothing should trip the sanitizer's mismatch check.